The document file tests get their working folder from the ScratchFolder helper, and the test suite should stop depending on it. Each fixture should work in its own folder under the system temp directory. That folder must start out empty and must not collide with other test processes that ctest runs side by side.

Today the DocFileTest constructor takes dir from scratch.Path(), where scratch is a ScratchFolder member declared ahead of dir. It then creates the directories and opens a new document. The file includes scratch_folder.h for this. Several other fixtures use the same helper and are moving off it together: the save-fault tests, the killed-save tests and the import and export tests. So this fixture has to build its folder itself.

I'll use fs::temp_directory_path() joined with "reelkeep-file-" plus the process id. The pid keeps parallel test processes apart. The prefix keeps this fixture apart from the "reelkeep-faults-" and "reelkeep-kill-" folders. Because pids are reused, a folder left by an earlier run may still hold files, so I call remove_all before create_directories. Otherwise the helper that counts entries with directory_iterator would start from a wrong number.

::getpid needs its header, so I should check the includes. Once ScratchFolder is gone, I also need to check whether the fixture's destructor removes dir. A test should pin down that a fresh fixture's folder starts empty.